When titles are sorted by the system's own whole-text logical comparison, each key has to end where its title ends. Today the keys sit back to back in one shared buffer with nothing between them, so that comparison can run into the next title. Each key should stop at its own title, so the sort order is correct.

In compute_keys, each formatted title is converted to UTF-16 and appended to slice.text, and its end offset goes into ends. Each key is then a view from begin to its end, cut at its first zero unit. The titles are packed tight, so nothing terminates a key in memory. That mattered little while LogicalOrder only walked the views by length. Now rank() can set by_platform_, and then compare hands a.data() and b.data() straight to platform_. That call expects zero-terminated text, so it reads past the view into the following title, or past the buffer for the last one.

My fix is to push one u'\0' after each title, before its end offset is recorded. The view trimmed at the first zero then ends before that unit, so the key contents stay the same. The system call stops at the terminator. A title that already holds a zero is cut at the same place by both paths, so they agree. This has to happen before the keys are taken, because the buffer must not grow after the views point into it. I still need to confirm that begin moves past the terminator for each key. A test should sort a slice through a platform comparison that is not characterwise and check that the order matches comparing each title alone, including for the last key.